The SSL client only reports a timeout while waiting for the response header. If a server sends a header promising more body than it delivers and then goes silent, or never reads a large request body so the upload stalls, the client has no clear timeout error for the body read or for sending the request. Both stalls should fail within the configured timeout, with messages that say which phase timed out, such as "Timed out reading the response body from <host>" and "Timed out sending the request to <host>". Tests should cover both cases.

The misbehaving-server tests already cover a server that stays silent before sending anything, with the expected error "Timed out reading the response header from 127.0.0.1". Nothing covers a connection that stalls after the header. I want to pin down both directions of a stall: a response that stops partway through its body, and a request body the server never drains. The client-side timeout handling for these phases probably needs a look too, so that each one reports its own phase and does not wait forever or return a generic failure.

For the read side, I add a SilentMidBody misbehaviour to the enum and the switch. The server sends the ok header with "Content-Length: 100", then only "some", then waits for release. The expected partial body is "some" and the error is "Timed out reading the response body from 127.0.0.1". The existing Silent case only waits for release. It keeps that behaviour and gets its own break before the new case, so it does not fall through into the new send. Asserting the partial body also checks that the bytes already received are kept and not thrown away when the timeout fires.

For the write side, I extend partialWrites rather than writing a separate test, because it already builds an 8 MiB body that is far larger than the socket buffers, which is exactly what makes a write stall. I add a "reading" column. When it is off, the server lambda captures it and just waits for release without reading the request, so the kernel buffers fill and the client's writes stop. The two existing rows keep reading on, and the new row "to a server that does not read" uses clear text. TLS through nginx would leave the proxy buffering in between, so the client would not stall the way I want.

The request uses a 300 timeout when not reading, against 10000 for the working rows, so the test stays quick. It expects HttpFailure and the exact string "SSLClient::writeData failed. Timed out sending the request to 127.0.0.1", then returns early, before the success checks. That message fixes the wording the write path must use, including the writeData prefix. So the timeout has to be enforced while a partial write is waiting for the socket to become writable, and not only around reads. The client probably needs to check elapsed time inside its write loop to produce it.